Adding a QR code and editing an existing QR code's settings copy the object's settings into the QR dialog and write the dialog's result back in two separate places. The copies have already drifted in small ways. Both paths should share one behaviour so that range-holding and symbol rebuilding cannot diverge.

Today EditQRSettings and AddQRCode each build a companion::QRSetting from Carrier, Mode, Version, ErrorMode and Data. After the dialog accepts, each clamps Carrier, Mode, Version and Level with the TPriQRImage::Clamp* helpers, copies Data, and calls MakeSymbol. The duplication has already drifted: AddQRCode wraps ClampErrorMode in a static_cast to TErrorMode, and EditQRSettings does not. I'll pull both halves into two static private members of TPriPaint, one to read the setting from a TPriQRImage and one to apply it back. Neither needs any painter state. For the error mode I'll assign without the cast, as the edit path already does. That probably compiles because ClampErrorMode already yields something assignable, but I should check.

The header needs forward declarations of TPriQRImage and companion::QRSetting to declare the members. In the edit path, the apply step must stay after CommitUndo and TakeSnapshot and inside the try, so a MakeSymbol failure still reaches the catch. A test should check that out-of-range dialog values are clamped identically in both add and edit.